When an update endpoint answers with a 2xx status but its body then fails to arrive, the update check treats it like any other failure: it logs it and carries on. Once an endpoint has answered successfully, the check should stop there and report that transport error to the caller.

Today `BodyCollector::on_head` accepts only a 2xx status and returns that verdict straight away, keeping no record of it. In `check_for_update`, any error from `client->get` takes the same path: it logs "failed to check for updates", stores a transport error in `remembered`, and probably moves on to the next address. So the code cannot tell "this endpoint refused or never answered" apart from "this endpoint said yes, then the body broke." I think the second case should end the check. Quietly falling back after a real server has answered would hide the failure.

I'll have the collector store whether the head was 2xx in a `successful` member, which defaults to false. If `get` fails after a 2xx head, I return `UpdateError::transport(head.error())` right away. Failures before any head arrives, and heads that `on_head` rejects, leave `successful` false, so they keep the existing log-and-remember path. Tests should pin two cases. A 2xx head followed by a body failure returns that error without trying another address. A non-2xx response or a connection failure still falls through as before.